The game's rules of motion are spread as bare numbers across steering, ship placement, the autopilot and the level builder: lane edge 30, one unit per steering step, the half-degree bank, 3.33 advance, and others. Each part has to keep its own copy in step with the others. I want one shared source for these rules, so that a change made in one place can't quietly break the route timing or the autopilot.

Right now applySteering limits the ship to kLaneLimit at 30.0f. It moves shipX by a literal 1.0f per frame and banks by kBankStep, which is half a degree in radians. It clears steerCommand when shipX lands exactly on 0.0f. The same lane width shows up elsewhere as raw -30/30, and the route timing assumes one unit a frame, which makes 30 frames per lane change. If anyone tunes the step size, the planner's windows go wrong without any warning. I'll point kLaneLimit, kBankStep and the step size at the shared gameplay/rules.h constants instead of keeping local literals, and the other files that hard-code these numbers need to include it too.

One edge case matters. The exact float comparisons, against 0.0f here and against the lane centres in the autopilot, only hold if kLaneX is a whole multiple of kSteerStep. A test should check that, and also that the frames per lane change still work out to 30.